The `runtime` directory and namespace currently mix two kinds of code. The indexed-file storage code (indexed_file, file_status, lock_file, new_database, sqlite_indexed_file) sits next to process-level helpers such as `CapturingConsole` and `NeverDestroyed`. The storage code should move into its own `storage` area so each layer's role is clear. Every user, including this test, must keep building and behaving as before.

This test file includes "runtime/indexed_file.h". Its `ScheduleLockHolder` forks a child that calls `runtime::make_indexed_file()`, fills a `runtime::RecordArea` with `SETUP_KEY`, and then opens the file and reads by key so it holds the record. Once the indexed-file header and its namespace become `storage`, these references stop compiling. The fix is a rename only: switch the include path and the two qualified names to `storage`. The child's steps and the pipe handshake stay exactly as they are. I don't add a `using` alias or a compatibility shim in `runtime`. A shim would let the old layering linger, and the other callers are being renamed in the same way anyway.

Outside this file, the other tests, the fuzz harness, the database reader and the dbio routine need the same switch. `CapturingConsole` and `NeverDestroyed` probably move to `platform` rather than `storage`, so I must not fold them in by mistake. I still need to check the build files and any remaining `runtime::` users. No new test is needed. The existing lock-holder tests must still pass unchanged, which shows that behaviour is the same.